The picker observer's callbacks still use the long, macOS-flavoured names: contentSharingPickerDidUpdate, contentSharingPickerDidCancel and contentSharingPickerStartDidFail. Those names read oddly in the portal and X11 backends. "DidUpdate" actually means the user chose something, and "StartDidFail" covers any failure. Rename them so they plainly state the three outcomes: chosen, cancelled, failed.

ContentPickerObserver has three pure virtuals. The first is called when the user chose a filter, which is never null. The second is called when the user dismissed the picker. The third is called when the picker could not be shown or could not list content. Their names describe none of this well, and the helper slot repeats the mismatch with startDidFail and startDidFailLater. I'm renaming the three callbacks to pickerDidChoose, pickerDidCancel and pickerDidFail. I'm also renaming the slot helpers to fail and failLater so they match. I'm keeping the signatures and the reporting order unchanged. This is only a rename, not a redesign, such as folding the outcomes into one variant callback.

Because every callback is a pure virtual with override, the compiler flags any implementer I miss. The implementers are NativeCaster and this recording observer. The callers are the portal and X11 pickers, the slot and the test fakes. The comments that mention startDidFail need updating too. Nothing changes at runtime. This observer's recorded strings "selected", "cancelled" and "failed: …" stay the same, so the existing tests should still pass and pin down that each outcome still reaches the right handler.